If a quit message is pending when a customize-mode toolbar drag starts, or arrives during the drag, the drag loop swallows it. The drag keeps running and the program never exits. A quit should cancel the drag and stay queued, with its exit code, for the program's main loop.

In CTKPCustomizeDropSource::RunLoop, each pass first drains WM_PAINT with PeekMessageW filtered to WM_PAINT and dispatches what it gets. Then it blocks in GetMessageW, and a zero return reposts the quit with PostQuitMessage and returns dropCancelled. The catch is that PeekMessageW returns WM_QUIT whatever the filter says. The paint loop therefore removes the quit and hands it to DispatchMessageW, which drops it. GetMessageW never sees it, so the drag goes on and the quit is lost.

My fix is to stop the paint loop when it meets WM_QUIT and treat that exactly like GetMessageW returning zero. The existing path then reposts msg.wParam and cancels the drag. Reusing that path keeps the exit code intact with no second quit branch. Narrowing the filter would not help, because WM_QUIT ignores filters. The splitter loop in the MDI tab client drains paint messages the same way and needs the same fix. The test should post a quit with a known code and then start a drag. It should check that the quit is still queued with that code and that the toolbar is unchanged. A timer that posts Escape ends the drag if the loop loses the quit, so a failing test does not hang.